The ordered map can only be walked with forEach and a callback. That makes it awkward to stop partway through, return early, or walk it inside a macro-style loop. I want a plain step-by-step walk in insertion order that can be left at any point. It must keep forEach's guarantee that entries may be erased during the walk and are cleaned up once no walk is running.

Today forEach bumps m_walkDepth, starts at m_head, calls fn for every node that is not dead, and moves on with nextAfter. When the depth drops back to zero it calls flushGraveyard. That bookkeeping lives only in straight-line code around the loop, so a caller cannot break out of it. If a hand-rolled loop did the same work, it would have to repeat the counting and would leave the depth raised on any early exit. That would stop the graveyard from ever flushing.

I'll put the bookkeeping in a stack-only cursor object. Its constructor raises the depth, and its destructor lowers it and flushes at zero, so breaking or returning is always balanced. It gets a next() that returns false at the end, plus key() and value(). I make it non-copyable, because a copy would unbalance the depth count. I chose this over a standard iterator pair for the same reason: iterators get copied freely and compared against an end value. Then forEach becomes a loop over the cursor, so there is only one walking path.

The first next() starts at m_head. Later calls advance through nextAfter and stay false once the end is reached. The old loop checked dead itself, so I still need to confirm that the new path skips dead nodes the same way, including the head. Nested walks must flush only when the outermost one ends. Tests should cover these cases:
- an empty map
- erasing the current entry mid-walk
- breaking early and then checking that the graveyard is flushed
- nested walks
- insertion order